The test for centred popover placement, used when there is no tray, is loose. It checks a normal-size popover on the primary screen within one pixel of tolerance. For a popover taller than the screen it only checks height and containment, not that it sits in the middle of the pointer's screen. The test should pin that behaviour down exactly and say what it expects.

Right now TestTray::centred calls PopoverPlacement::centred twice with both screens. The first call uses the normal popover size and the pointer at (5, 5). It checks the size and that the centre is within one pixel of primary.available's centre on each axis. The second call uses a 360×3000 popover with the pointer at (2500, 500). It checks that the height is secondary.available's height minus 16 and that the rect fits inside secondary.available. The last check, with no screens, falls back to a rect at the origin. The gap is that the tall case never checks where the rect lands horizontally. A placement that shrinks correctly but hugs an edge of the secondary screen would still pass.

I'll let the tall case on the secondary screen carry the test, since it covers choosing the pointer's screen, shrinking with margins, and centring together. I'll add an exact check that its centre x equals secondary.available's centre x. With a 360-wide popover the centre probably comes out exact, but I should confirm the rounding before I insist on equality. I'll drop the tolerant primary-screen case as weaker than the new check, keep the empty-screen fallback, and add a short comment stating the intended behaviour.